When the queue runs out of work, the desktop notice should cover exactly the jobs that ended since the queue last started. Today the window controller keeps its own record of ended jobs and rebuilds them at the end, which is fragile and can silently drop jobs from the summary.

Right now `openQueue` connects to `QueueRunner::jobEnded` and appends each id to `m_queueEnded`. On `queueFinished` it swaps that list out, looks up each id with `m_queue->indexOf`, and copies the matching entries from `jobs()` before passing them to `queueEndNotice`. Any id whose job is no longer in the list gets an index below 0 and is skipped, so it never appears in the notice. The controller also has to clear its own record each time the queue finishes. That bookkeeping belongs to the runner, which already knows when work begins and runs out.

I'll have `QueueRunner` keep the ended jobs itself and expose them as `endedSinceStart()`. The controller then just passes that to `queueEndNotice`, and the `jobEnded` connection and the `m_queueEnded` member in the header go away. The runner should keep each job's own value, not an index into a list that can change. A test should check that the notice lists every job that ended in the run, including one removed before the queue finishes, and that the set starts empty again on the next run.